Turning a table cell text into a QString is written out by hand at every call site in the time-slot code. Each producer also builds its characters in a scratch buffer before copying them into the cell text. There should be one plain way to get the QString, and the digits should be written straight into the cell text, since these run for every cell on every recalculation.

Today `Calc::CellText` has a private buffer and length and a constructor that takes a char pointer and a length. The constructor clamps the length to `MostChars` and copies the characters in. So `ClockCellText` and the other producers format into a local array first, and every character is copied twice. Callers such as `TimeSlots::clockText` and `slotStartText` then wrap the text as `QString(x.view())`. I am making `CellText` a plain struct with public `chars` and `length`, where `length` defaults to 0. The producers will write into `text.chars` directly. A `toString()` member built on `QString::fromLatin1` replaces the `QString(...view())` spelling at each call site. The header then needs to include QString.

Dropping the constructor also drops its clamping, so each writer has to stay inside `MostChars` on its own. `ClockCellText` bounds `std::to_chars` by `text.chars + MostChars`. Two values of three or more digits are written whole, so the largest ints have to fit in the buffer. `chars` is left uninitialised, so only the first `length` characters may be read. A test should check `clockText` padding, for example hour 9 and minute 5 giving "09:05". It should also check very large and negative values, and that `slotStartText` matches `slotStartCellText`.